While a batch redraw runs, a text's smoothed edges whose colours have no palette index are kept aside and pasted back at the end. This is complicated bookkeeping for a rare case. Texts should simply go back into the batch picture. When the palette is full, the batch should carry on in colour, and the picture should look the same as without batching.

Today `ImageIndexee::reprendre` turns the painted copy back into indices wherever the palette has the colour. Other pixels get the reserved `Directe` index 255, and the copy is kept as a zone, with per-row ranges used at `terminer` time. That caps the palette one short of a byte and burdens `couleur` and the conversion loops with the 255 case. I am making `reprendre` report whether every colour found a place. In `RasterSurface::ecrire`, a false result means I call `indexee_.terminer(image_)`, which writes every colour and stops the indexed picture. I then draw the copy over its zone with `CompositionMode_Source`, so its pixels replace what is there exactly, alpha included. Some pixels may already have been taken back as indices, but this overwrite makes that harmless. From there the rest of the batch paints colours.

Once the zone machinery is gone, the index-255 handling, `chercher`, `collerZones` and the zone members can all go. The test should fill every index with the background plus 255 boxes. It should then write text in a fresh colour, draw more boxes, read a pixel inside the text, and compare the picture.